Larger faces, whose windows are above the mild-skin size, are missed when they are pale or lit from one side. Their windows hold too little skin overall, even though the square between the eyes and the mouth is plainly skin. Today the inner-square skin test refuses every window above that size. That rule went in because a sideways face before a skin-coloured background produced a false frontal window that hid it. I want these larger faces found in still pictures, for example made faces and close crops in upright, mirrored and shrunk copies, without bringing that false frontal window back.

At present verifyCandidate does two jobs at once. First it decides whether to verify at all. Unless force or strict applies, it returns kResultOk for turned views while tracking, for faces already tracked, and, when the tolerance is not negative, for upright faces at an axis roll whose box is at least kLargeModelBase. Then it computes a threshold from the cascade tolerance, raised when the tolerance is negative. It crops the face upright, asks the verification cascade at the middle window, the diagonal ones and the best one's row and column, and restores the scan. Finally it compares the sum against the threshold and may move the box toward the best window.

I plan to let larger windows through on their inner square alone and mark them separately, so such a candidate can be held to a stricter bar: it must clear verification by a margin. That check needs the raw answers, meaning the sum, the number of passes and the best window's place. It also has to work when verifyCandidate would have skipped verification. A large upright candidate at an axis roll is exactly the kind that returns kResultOk early, and it is probably the kind the inner square now admits. Calling verifyCandidate with force is no answer either, because it only gives accept or reject against the ordinary threshold. It can also move the box and replace the score. So I am splitting the answer-gathering into its own function, verifyAnswers. It takes a const face and fills a small struct with sum, passes, bestX and bestY. It returns false when the crop cannot be allocated.

verifyCandidate keeps its gating and threshold in the same order and calls verifyAnswers only after the early returns. Its behaviour should not change. A failed allocation still maps to kResultNoMemory, and saveScan and restoreScan still bracket the cascade work on both the failure path and the success path. The threshold is pure arithmetic, so computing it before the call rather than after the crop makes no difference. The declaration and the struct go in the shared header, with a comment saying what is asked and that (2, 2) is the middle window.

Beyond this function, a few other things change. innerSkinReached drops its size cutoff. The pair scan gains an inner bitmap and a flag for the position asked. The margin check that reads these answers still has to be written where candidates are added. The test should cover an upright made face and several close crops, including a mirrored one and a shrunk one, each found once with no false detections. It should also pin the regression case: a made face turned a quarter round before skin-coloured background keeps its face. Its 131-pixel frontal window must be turned down, since that window verifies at 147 alone and the margin has to sit above that.